Bells always ring on the system's default sound output, and there is no way to send them to one particular speaker or sound card. An operator needs to pick the output the bells use from what the sound server offers. If that chosen device is gone when a bell loads, the bell should still ring on the default output rather than stay silent, and the operator should be told about it.

Today MpvCore opens every file on mpv's default audio-device. CoreState keeps only currentAo, the output family a file loaded with, so the player can neither aim at a chosen device nor say that one was missing. The player already calls the core on a worker under a bound, so device selection belongs in the core. MpvPlayer can hand the core its chosen name with each open(), through a setDevice call that takes effect on the next load. Inside load, an applyDevice step checks mpv's audio-device-list. If the name is offered, mpv is pointed at it. If it is not, mpv is pointed back at "auto" and the name goes into CoreState.missingDevice, so the player can report it while the file is open.

I track m_appliedDevice, starting at "auto", so the property is set only when it actually changes. Listing devices also goes through the core, starting it if needed, so the list stays under the same call bound. An empty name means the default. A test should pin down three cases: a chosen device that is offered, a missing one falling back to "auto" with missingDevice set, and missingDevice reading empty once the file is closed.